On Windows, the inspect tools mishandle file and folder names outside the system's legacy code page. Paths built from the program's UTF-8 strings are misread, and turning paths back into text can fail on names holding a lone surrogate. Every name should survive the round trip to the same file and print correctly.

Today the survey code builds std::filesystem paths straight from narrow strings, as in fs::path(dir) or fs::path(s.name), and gets text back with .string(). On Windows a path holds UTF-16, and the narrow constructor reads its bytes in the system's code page, not as UTF-8. The narrow accessors also throw on a lone surrogate, which a Windows name may contain. I want three small helpers in the inspect text utilities. fsPath takes UTF-8 in, and pathText and genericPathText give UTF-8 out. On Windows they go through tabulon::utf16Of and utf8Of from the platform header, which carry a lone surrogate as its three code-point bytes and back. On POSIX the bytes pass through untouched.

I could use u8path or u8string instead. But those would not carry lone surrogates, and they return char8_t in C++20. Every call site that uses .string() or fs::path(narrow) in the survey walker still has to switch to the helpers, including the extension checks and the path-length check. A test should pin down that a name with non-ASCII letters, and one with a lone surrogate, goes through fsPath and pathText unchanged. It should also check that genericPathText gives forward slashes.